Reading back a stored series gets slower than it should on long histories. For every reading of every row, the code searches the holding index again to find which import holds it. Walking a series should cost time in line with its rows. The holders it finds must stay exactly the same.

In the walk of `StoredSeries`, each reading calls `holders_.HolderOf(IdOf(channels_[i]), time)` and falls back to the row's own import column when there is no holder. That lookup is probably a search through the index on every call, and it runs once per reading per row. The walk already visits rows oldest first: it takes the smallest time across the cursors. So for any one channel, the times it asks about never go back. I will keep one cursor per channel over that channel's ranges. Each cursor moves past ranges whose `last` is before the asked time and answers from the range it stops at. Each range is then passed once. `PgStoredSeries` walks its rows oldest first too, so it gets the same treatment, with one cursor per column.

The constructor finds a channel's ranges with `equal_range` on the id. That relies on `All()` being sorted by id and, within an id, by first time. I still need to check that. The edge cases are a time before a channel's first range, a time in a gap between ranges, a time past the last range, and a channel with no holdings at all. All of these must give nothing, so the stored import is used. A test should walk several channels, including an unknown one, in time order. It should hit every boundary and gap and assert that the walk agrees with `HoldingIndex::HolderOf` each time. The index in that test should be built from ranges given out of order.